Tab through a form's buttons should follow each button's TabOrder, as the designed forms expect, and nothing checks this. The form code is being reshaped so that the shared form logic no longer sits in each back end, and the ordering could quietly break. I want the Qt back end's behaviour pinned. When a form shows, the focus should sit on the button with the lowest TabOrder. Tab should then visit the buttons in TabOrder, with equal orders in the order the buttons were made, and wrap back to the start.

Today the Qt form's Native collects its stops through addTabStop(tabOrder, control) into a tabStops_ vector, and a private chainTabStops builds the focus chain from them. I am moving that out. The shared TForm code will own the buttons and hand them to the back end through the Window interface as chainTabStops(span of TButton*). Centring and choosing faces also become Window calls. The sorting and the tie-breaking no longer sit next to the code that sets Qt's chain, so a mistake in either half would go unnoticed without a test.

The test is data-driven. It makes buttons with given TabOrders, shows the form and waits for it to be exposed. Then it checks the starting focus and every Tab step around the full round, including the wrap from the last stop back to the first. I include three cases: buttons made in their order, made in reverse, and made with equal orders. In the equal-orders case, TabOrders 1, 0, 1, 0 should give 1, 3, 0, 2, which pins a stable ordering.

I considered sending real Tab key presses. But whether the key moves the focus depends on the window being active, and on a test desktop it probably isn't reliably. So I walk nextInFocusChain and skip widgets whose focusPolicy lacks Qt::TabFocus, which is where Tab would stop. For the starting point I compare the form's focusWidget(), which probably holds the first stop once the window is shown even if it isn't active. The test reaches widgets through qtWidget, which becomes a template covering forms, labels and buttons.